Help only opens the old Help_Vantor_Kelt.chm beside the program. Where it is missing, the HTML user guide, in the build folder or installed under share/doc, is never found. When no browser can show the guide, the user gets no path to open it by hand.

Today OpenHelp joins the program directory with the one .chm name. It shows IDS_STRING879 whether the file is missing or the desktop helper could not open it. It also calls the platform helper directly, so tests cannot see or fake the open. I want it to search in order: the .chm first, then guide/index.html, then ../../share/doc/vantor/guide/index.html. The path it returns should be normalised. A missing file still gets the old warning. An open that fails gets a new message that names the path, built with FormatTextArgs.

Opening a file goes through UserInterface as openWithDesktop. The failure comes back through a callback, because a Qt front end may only learn of it later from the event loop. The lambda captures ui_ by reference and the path by value, so the path outlives the call. I declare it non-pure, so its default definition, probably wrapping the old desktop helper, still needs writing. The recorder keeps each path and fails on demand. Tests should pin down the search order, the warning when no file is found, and the new message when opening fails.